The status bar's parts can only show a short line of text. When a part carries a longer message, such as an exchange's full error saying it does not serve the user's region, there is nowhere to put the whole thing. Each status part should be able to carry its own tooltip that appears when the pointer rests over that part, and the program should be able to set or clear it through the UI layer, the same way it already sets status text. An empty tip means no tooltip. If a tip changes while it is on screen, the visible tooltip should follow the change.

StatusBar is a plain QWidget that paints its parts itself. It keeps `widths_` and `texts_`, and it can report a part's left and right edges through `PartEdges`. There is only one widget, so a single widget tooltip would be the same for every part. For this reason I hold per-part tips in a `tips_` list, padded to the part count in the constructor as `texts_` already is. I add `SetPartTip` and `PartTip`, which ignore out-of-range parts the same way `SetPartText` and `PartText` do.

To show the tip I override `event` and handle `QEvent::ToolTip` there. I find the part whose edges contain the help event's x position and call `QToolTip::showText`. The rect I pass spans that part's full height, so Qt hides the tip once the pointer leaves that part. If the part has no tip, or the pointer falls past every part, I hide any tooltip and ignore the event. Every other event type goes to `QWidget::event`.

The awkward case is a tip that changes while it is on screen. In `SetPartTip`, when a tooltip is visible and the bar is under the mouse, I map the cursor into the bar. If the cursor is inside the part being changed, I either re-show the tooltip with the new text or hide it when the new tip is empty.

Other places need updates too. The header needs the new members and the `event` override. QtUi gets `SetStatusTip`, which sends the call to the UI thread through `Write`, as `SetStatusText` does. The Ui interface probably needs the new virtual as well, and FakeUi must record tips so it still compiles.

The test should cover several things. It sets a multi-line non-ASCII tip on part 1 and checks that `PartTip` returns it exactly. It checks that part 0 stays empty and that an out-of-range part is harmless. It sends a synthetic ToolTip event at the middle of part 1 and expects `QToolTip::text()` to match. Finally, it clears the tip and confirms that `PartTip` comes back empty.